The search-key filter doubles typed quotes so a search word stays one literal, but a quote typed right after a lone GBK lead byte is not doubled. SQL reads bytes, so that quote ends the literal and the rest of the word changes the filter. Every such quote should stay inside the literal, and the test should cover it.

The builder behind GetPossibleSearchKeySql splits the keys on blanks and appends one `like '%…%'` term per piece. It doubles quotes with replaceAll(piece, "'", "''"). That helper probably steps over GBK characters, so a byte in 0x81–0xFE swallows the byte after it. When that next byte is a quote, it is copied once and not doubled. SQLite knows nothing of GBK, so it reads a plain quote that closes the literal. I want the doubling to work byte by byte: each quote byte is emitted twice, whatever comes before it. SQLite reads the two quotes as one escaped quote, so the text remains a single literal. I am not changing replaceAll itself, because other callers may depend on its character-aware behaviour.

The test runs three inputs against the real table: a lead byte followed by a quote and trailing text, a lead byte with a quote as the last byte, and a lead byte in the middle of the word followed by quote and comparison text. For each, the statement must prepare and step, and the count must be 0. Prepare failing leaves n at -1, so a broken statement cannot pass.